The browser form's header comments still describe the form's controls as hard-coded: places, colours, texts and tab order spelled out in the header. The Qt window and the browser page should both follow one shared control table. The header should point readers there rather than repeat details that can drift out of date.

The header of the browser form builder says buildForm fills the host "with the design's places, colours and texts". It also spells out what each Label1 slot holds and the exact Tab order of Text1(0), List1, Text2(0..2) and Command1(0..1). The control table in form/controltable.h now holds those facts, and the Qt test driver already reads it for names, kinds, rects and colours. Copies kept here would only go stale when the table changes. So I point the top comment at the table and shorten the label1 comment to "by their index". I keep the note that the host is still hidden when filled.

The interface of FormControls and buildForm stays the same, so callers need no changes. The builder itself should probably take its order and texts from the table, and that still needs a look. A test should pin that the browser form's focus order and label texts match the table.